The end-to-end system test still expects the application to serve every source it finds, each with its own camera and microphone. The application is now meant to connect one source at a time, the one last used, so the two-source test asserts the wrong behaviour. We want the system test to show that, starting as after a person's earlier run, the application streams pictures and a 1 kHz tone from the source it used last. A second source announced beside it must get no camera and no microphone. This matters because the test is the only end-to-end guard on which source users actually get.

Today TwoSourcesEachWithItsCameraAndMicrophone adds a second source, "Hall Cam", next to the default kSourceName. It opens a camera for each source by passing the source name to OpenCamera. Then, for each one, it waits for pictures from the source's first frames and records 48000 frames from MicrophoneUID(source) to check a tone near 1000 Hz. That encodes "every found source gets devices", which is no longer the intent. The application should connect only the source named as last used in its settings. The helper's header now says the run starts with seeded settings that answer the first-start questions and name kSourceName as that camera.

I'll replace the test rather than tweak it. The first half keeps what is still true: the default source streams. I call OpenCamera without a source argument, so it defaults to kSourceName, wait up to 60s for frames from the source, and check the microphone tone through MicrophoneUID() with no argument. That also exercises the seeded-settings path end to end. If the application no longer connected the last-used source, OpenCamera would return null and the assertion would fail with the application log attached.

The second half is the real point: the other source gets nothing. The catch is timing. Checking "no device for Hall Cam" too early proves nothing, because the application may simply not have heard of it yet. I need a sign that the application has taken the other source in. Its log is the obvious place. The record for a source is watched only after the application has heard of it, so I wait for "Hall Cam Updated port : " to appear in the application log. To read that from the test, the run object needs an accessor for the application's log so far, which I'm adding as ApplicationLog, returning empty while there is no file. Only after that line appears do I ask camera-user for CameraName(other) and MicrophoneUID(other) and expect both runs to exit with a nonzero status.

A nonzero exit alone could come from any failure: a bad path, a crash. So I also read camera-user.log and require the specific messages "No camera named " plus the camera name and "No microphone " plus the UID. That pins the failure to the device's absence. I still need to confirm camera-user prints exactly those texts. I ask for just one frame in each probe, because nothing should stream and the count only needs to be minimal.

Around the test, the file's opening comment should stop claiming two sources work at once. Instead it should say the application connects the source it used last, and that another source found beside it gets no devices. In the helper, the OpenCamera comment changes from "found" to "connected". The seeding of settings, SeedSettings, lives in the helper and probably needs checking on both camera sides, since the test is parameterised over them.

What the test should pin down is two things together. The last-used source yields live pictures and the tone. The other source, once demonstrably known to the application, has neither a camera nor a microphone, with camera-user reporting each as missing. The wait on the log line is the piece I most want to keep honest. If the log text the application emits for a newly heard source differs, that wait times out and the test fails loudly instead of passing vacuously.